While the program routes, the monitoring loop wakes up and asks the server for a round trip more often than it needs to. Only stalls, which take well over a second to appear, lead to any action. The polling should be made less frequent so routing wastes fewer wakeups and sends fewer server queries, while hangs and stalls are still noticed promptly.

Right now the loop ticks every 100 ms (kTick) and asks the server for a round trip every 0.5 s (kAskEvery). Silence is judged at 0.3 s and a stall at 1.5 s, and both thresholds grow with long cycles through kSilentCycles and kStalledCycles. The router only reacts to a stall, and a stall is at least 1.5 s away. So a tick every 100 ms mostly wakes the thread for nothing. I'll raise kTick to 250 ms and kAskEvery to 1.0 s.

The cost of this is detection latency. A hang is now noticed within roughly the stall time plus one ask interval, which is still fine for the router. One side effect deserves a note: at a 250 ms tick, the 0.3 s silent threshold is only checked at tick granularity, so the silent state can show up almost a tick later than before. I'll leave kSilentAfter and kStalledAfter unchanged, and I'll update the comments so they explain both choices. Any tests that assume 100 ms ticks or half-second asks probably need their timing checked. A test should confirm that a stall is still reported within about kStalledAfter plus kAskEvery.